Registering a unit with the network server can leave the server and the provisioning report disagreeing. If creating the device succeeds but a later step fails, the device stays on the server while the report calls the unit failed. If a run is killed or loses its line after the device was created, rerunning on the same modem only gets "already registered" and cannot finish the keys or session. No device should stay on the server for a unit reported as failed. An unfinished unit should be completable on rerun. Provisioning also needs to be able to ask the server whether an identity's device already exists.

Right now `RegisterUnit` runs three steps in a row. `Creating` calls `CreateDevice`. On a server fault under the V4 API, or on a conflict otherwise, it hands over to `Conflict`, which explains the failure: "already registered", or a name clash. Next, `WithKeysOrSession` either activates the device or sets its keys, then reads them back and compares. Last, the device is read back and compared with the DevEUI and profile id lowercased. Whichever step fails first, the function returns its text and stops. A device made in the first step is left on the server even though the unit is reported failed. I want that gone.

There is a second gap. When a run dies between creating the device and setting its keys, the modem already holds that identity. The next run on that modem gets "already registered" from `Conflict` and has no way forward. The caller, provisionunit, will now detect a modem whose identity is in the ledger as not finished and resume it. So `RegisterUnit` needs a `resume` flag.

With `resume`, an "already registered" conflict is not returned as a failure. Before touching anything, I first check that the held device equals the unit's device, by pulling the read-back comparison out into a `DeviceMatches` helper. Only then do I complete it. Completing must not overwrite what is already there, so `WithKeysOrSession` takes a `completing` flag. When set, it first reads the activation or the keys. If the read succeeds, the held values must equal the unit's. If `DeviceNotFound` says they are absent, it sets them and reads them back as before. Any other read error is returned. I pass `!created` as the flag, so a device this call made just now is set directly. Any conflict other than "already registered" is returned as it is, even with `resume`. Without `resume`, "already registered" stays a plain failure with the device left alone, as the header already promises.

For cleanup, the new `Registering` reports through an out-parameter whether this call created the device. `RegisterUnit` then sorts the outcome. An empty result, "already registered", or a text starting with "the name " is returned unchanged, because those are the server's own devices. If this call did not create the device, the reason says the DevEUI stays on the server. If it did, I delete it and say "removed from the server". If the delete also fails, I say the device stays and append the delete's error. I only ever delete what this call made, never a device a resumed run found, since that one may belong to an earlier report.

I also add `LookOnServer`. It reads the device by the lowercased DevEUI and answers Used, Free (when `DeviceNotFound` holds) or Unknown with the error text. The ledger's `Take` can then skip identities the server already has, which makes the server the shared ledger across stations. The header comments need to describe `resume`, the cleanup, and this lookup. The registry gains a few read-only calls, and the device emulator learns applications and device profiles so tests can reach them.

Tests should pin these cases against the emulator:
- A failing key or activation step after a fresh create deletes the device, and the reason ends with "removed from the server".
- A conflict without `resume` leaves the device and returns "already registered".
- A resumed unit with a matching device but no keys gets its keys set and passes.
- A resumed unit whose held keys or session differ fails, and the device stays.
- A delete that fails yields the "removing it failed too" text.
- `LookOnServer` returns Free for a missing DevEUI, including the v3 and v4 401 forms that `DeviceNotFound` accepts.